Importing lists that other flashcard programs export (Anki notes, Mnemosyne cards in both directions) needs the same treatment of meanings that ordinary word lists get. That treatment uses '\n' as the line break, trims each line and drops blank lines. Today this normalisation is locked inside adding an entry, so readers for those formats cannot compare or merge meanings the way the list will finally store them.

Right now RawList::add cleans up the meaning inline right after trimming the word. If the meaning has no '\n' or '\r' and needs no trimming, it is taken as it is. Otherwise the text is split on '\n' and then on '\r', each part is trimmed, empty parts are skipped, and the rest are joined with '\n'. The new readers for other programs' files probably need that exact text before calling add. One example is deciding whether a Mnemosyne reverse card repeats the meaning of a forward card, which feeds the new reverseCards count. Copying the loop would let the two copies drift apart. So I am lifting it into a free function, MeaningText, declared in the header with a comment saying what it produces. I am keeping the fast path that returns the string unchanged when it is already clean.

add keeps its behaviour. It trims the word, gets its text from MeaningText, and still returns nothing when both are empty. The edge cases stay the same. A meaning made only of blank lines becomes empty, and a lone '\r' counts as a break. The tests for the other programs should pin the stored meanings. For example, "vt. 吸收；吸引" and "vt. 使专心" should come out as two lines joined by '\n', and the summary should count three reverse cards.